Formatting small integers to text with integerTo writes digits one byte at a time. Callers that read the freshly written text back in wider loads, such as 8-byte words, can stall because those loads wait on a run of separate byte stores. Common small values, both non-negative and negative, should be written so that such a reader is not held up. The text and the returned length must stay exactly what std::to_string or printf gives, including at the size thresholds. The documented buffer contract should make clear what integerTo may write.

Today the unsigned integerTo counts digits against kPowers and then fills the buffer from the back with byte stores, taking pairs from the two-digit table. The signed overload writes '-' itself and passes the magnitude to the unsigned path at out + 1. Every character is its own small store. A caller that loads the text as whole words right afterwards can't forward from several narrow stores into one wide load, so it waits. That cost is probably largest for short numbers, which are also the most common.

For values below 100000000 (at most 8 digits) I build the digits in a 64-bit register, shifting in each low digit so the most significant digit ends up in the lowest byte. Then I store the word with a single memcpy through a small storeText helper that byte-swaps on big-endian targets, so the text reads in order on either endianness. For negatives above -10000000 the sign takes one more byte, giving at most 7 digits, with '-' placed in the lowest byte. Any other value falls through to the existing code, which stays as is. I prefer this to making the byte path faster because the whole point is a single store.

The edge case is that the fast path always writes 8 bytes. Unused high bytes are zero and go past the text, so the header comment has to say that bytes past the text may be overwritten. Callers already reserve 20 bytes, which covers it. The generalIntegerTo comment should point to the same rule, and its callers need a quick check that none relies on bytes beyond the returned length. The tests should cover 99999999 and 100000000, -9999999 and -10000000, next to zero, the int64 extremes, and the existing values, all compared against printf.